The block walk that makes a raw deflate stream joinable is private to its source file. Callers, including the test that compares it against zlib, cannot ask where a stream's last block begins or where its bits end. They can only see whether the whole rewrite succeeded. Expose that walk so other code can get a complete stream's shape, with the same acceptance rules as today. The zlib comparison can then check bit positions directly rather than rebuilding the old inflate-based rewrite byte for byte.

Today `walkStream` and its result struct `StreamShape` sit inside the anonymous namespace. The struct holds `lastBlock`, the bit position of the last block's header, and `end`, the bit position after its end code. `walkStream` decodes block headers and codes without producing output. It returns true only when the produced count equals `expectedSize` and `(shape.end + 7) / 8` equals the stream's size. `makeJoinable` rejects an empty stream, calls the walk, and then clears the final mark, the first bit of the last block's header. Nothing outside the file can reach the shape itself.

I'll move the struct to the header as `DeflateShape`, documenting that bit positions count from the lowest bit of the first byte. I'll rename the walk to `findDeflateShape` and close the anonymous namespace just before it, so `readDynamicCodes` and the tables stay internal. I could instead have `makeJoinable` return the shape through an extra out-parameter. That would tie a read-only query to a mutation, and the test wants the shape without changing its input. The walk's body and its acceptance conditions stay as they are, and `makeJoinable` just switches to the new names.

The header comment now has to carry the contract. The walk returns false on a size mismatch, on a distance reaching before the start, on trailing bytes, or on a stream the walk does not know. The test probably replaces its inflate-based rewrite with a zlib `Z_BLOCK` pass that records the last block's start and the end bit. It should compare both fields and the accept or reject result against `findDeflateShape` on random streams. That includes ones where the end falls mid-byte.